A few statements in the account operations code do not follow the project's formatting. The SQL update in UpgradePlainPassword and the chained message in SetPasswordOfLogin run past the column limit, and a continuation line of the duplicate-login count in CheckSaveUser is one space out of alignment. Since this file is being touched alongside other account and settings work, it should be brought in line with the house style. Nothing it does should change.

Only layout is wrong here. In UpgradePlainPassword the db.execute call holds its long QStringLiteral on the same line as the call, so the line is too wide. In SetPasswordOfLogin the message about several users sharing one login name has both .arg calls on one overlong line. In CheckSaveUser the argument list of the db.scalar call sits one column left of where it should align. I'll make each fix the way the formatter probably wants it. The SQL literal moves onto its own line after the opening parenthesis. The two .arg calls go on separate continuation lines, in the same order, so the count still fills %1 and the name fills %2. The scalar's arguments get nudged over by one space.

I won't rewrap the SQL string itself or split it into concatenated pieces. Keeping each statement as one literal keeps it greppable and leaves the query text exactly as it is. The bound values, the transaction, the withSecureDelete wrapping and the returned messages all stay the same. No test needs to change for this. The existing account and login tests should pass as before, and re-running the formatter over the file should leave it unchanged.